The load bench's idle phase begins as soon as every worker has listed, but the service is still testing the tables it just registered. Each verdict then goes out to every watcher, so the "idle" measurement is polluted by that burst. Idle figures should only cover a truly quiet service, and the output should report whether testing finished.

Right now main sets the phase to Watching, waits in settle for up to 600, prints "phase listed", and goes straight into idle-begin and sleepSeconds(plan.idleSeconds). Registering tables makes the service test each one, and each result changes the table's entry for every watcher. Those updates land inside the idle window and inflate what should be near-zero traffic. To know when testing is over I count the REACH verdicts that hosts receive in a shared atomic, tested, in LoadShared. The worker bumps it in onLine for host clients and ignores PROBE, because the bench's tables have no game server to ready. In main I poll until tested reaches tableOfCode.size(), giving up after 120 seconds. I don't want a hung service to stall the whole run.

Seeing a host's verdict doesn't mean every watcher has its copy yet. So after the wait I sleep a fixed 3 seconds, a named constant, before going idle. The wait can time out, so I print a "phase tested" line with the count and complete=yes/no, much like the listed line. A test should check that tested matches the number of registered tables, and that idle traffic no longer shows the verdict burst.